The end-to-end tests call sleep_for in many places, and a reader cannot tell at a glance whether a sleep is a blind fixed delay, which makes tests slow and flaky, or only the pace of a loop that waits for a condition until a deadline. Every such sleep should say which it is, so reviews and audits of test timing can tell them apart quickly.

In this test, RestartAfterUpdate, two loops each run against a deadline. The first collects OtherInstances() into restarted, and the second looks for a window titled Varnholt whose WindowPid matches the new pid. Each sleeps 100ms only while its condition is still unmet. The sleep never decides the outcome; the deadline and the check that follows do. The same pattern appears in other tests: WaitForStateMark, the command-line output wait, the single-instance window count, EndLeftoverProcesses and WaitForHangUp. Their intervals are 100ms, 50ms or 20ms. Nothing in the code marks these sleeps as harmless polling, so they look the same as a fixed wait.

I could fold all of these into one shared wait-until helper, but that would rewrite loops with different shapes across several files and risk changing behaviour. Instead I'll put the same short comment on each polling sleep and leave the logic, intervals and deadlines untouched. The comment is identical everywhere so a text search can find them all. Behaviour doesn't change, so no new test is needed. Any check for unexplained sleeps would probably rely on this wording, and that still needs a look.